The user dictionary overwrites its file on every save with only what it holds in memory. If another program adds phrases or demotions to the same file in the meantime, such as the settings program or a second process typing without the server, the next save silently drops them. A save also drops any line it could not read. The fix should keep another program's rows when saving. Phrases or demotions removed here must not come back. When the on-disk version holds something that cannot be merged cleanly, it should be kept aside rather than lost.

Today `UserDict::load` reads the bytes and parses them inline with a lambda that fills `phrases_` and `demotions_`. It marks the file unreadable only when `read_entry_lines` answers false, which happens only when lines were offered and not one read. `save()` then writes `to_text()` over whatever is on disk. Two writers sharing the path therefore take turns erasing each other's rows. A file with a few bad lines among good ones is rewritten without them and never kept aside.

The shared line reader is changing alongside this. It returns an `EntryLines` with read and unread counts, takes the header comment line instead of the `HashLines` switch, and counts unknown comments and refused lines as unread. So `whole()` is the right test for "a save drops nothing". The lambda's parsing moves into a member `read_text(bytes)` so load and the new merge step share it. Load becomes `read_bytes`, then `read_text`, then `note_unreadable` unless the result is whole. The reserve estimate also has to change. A file of lone-CR line ends now reads as many lines, so when there is no LF I count CRs instead.

For the merge I add `take_outside_changes()`. It does nothing unless the dictionary is dirty, because a clean dictionary writes nothing anyway. It asks the file for an outside change since the last read or write and parses that into a scratch `UserDict`. The easy alternative is to reload and replace, but that loses our own unsaved work. Preferring the newer `last_used` per row would invent a merge policy nobody asked for. Instead our state wins. An outside phrase we don't hold is stored, and its text is returned so a caller can react. If we hold the same text under another code, the merge is not clean. An outside demotion we don't have is added, keeping our time for ones we do.

The hard part is telling "never had it" from "deleted it here". Without memory of deletions, a removed phrase or an undemoted pair would come straight back from the old file. So `remove` records the text in `dropped_`, and `undemote` records a code+TAB+text key in `lifted_`. TAB is safe as a separator because `storable` refuses control characters in code and text. When the outside version still holds one of these, I don't resurrect it. I mark the version not whole, so `note_unreadable` keeps it aside before the save writes over it. A code conflict or an unread line gets the same treatment. `save()` calls the merge first and clears both sets only once a save succeeds and leaves the file clean. The copy constructor must copy the two new sets too.

Other pieces still need a look. The header declaration and its doc comment need updating, and `LearnedFile` needs `read_bytes` and `read_outside_change`. VocabBook and ContextModel must move to the new `read_entry_lines` signature; VocabBook probably gets a similar, simpler merge in its own save.

Tests should pin down several cases. Two dictionaries on one path each add a phrase and save, and the file ends up holding both. A phrase removed in one dictionary is not revived from the other's file, and that file is kept aside. A lifted demotion stays lifted. A text held under a different code on disk keeps ours and keeps the file aside. A clean dictionary's save touches nothing. After a successful save, a phrase re-added outside is taken in again. Lone-CR and byte-order-mark files load fully.